The browser page draws lines and markers with its own idea of dash patterns, joins, marker shapes, point-to-pixel scaling and default sizes. These can drift from the host renderer's exports. The page should get these values from the host's style table, so on-screen figures match exported ones.

Right now the web server's request handler only answers GETs from files under config.webDir through pageFile, plus the 404 and 405 replies. So the page has no way to learn the renderer's style table. I want the server to answer "/style_table.js" with a module built by styleTableModule. That module emits "export default {...};" with the dashes, joins, markers, pixelsPerPoint and the per-type default LineWidth, MarkerSize and FontSize. Generating it beats shipping a hand-written JS file, which would drift again.

I build the string once, as a const member of Impl. Its comment says that happens on the host's thread, so the connection handlers only read a fixed string and never touch the gfx tables. I check the path after the method check, so a non-GET still gets 405. I check it before pageFile, so a file of that name in webDir can't shadow the module. contentTypeOf(path) should give the JavaScript type for ".js", though that still needs a look. A test should fetch the path and compare the body to styleTableModule().